The C++ sources are formatted for a narrower line width than the project now wants, so short calls and conditions are split across several lines for no good reason. Meanwhile, one-line function bodies such as the gbk helper and installErrorReporter break the house style. The code should be reformatted to the wider limit, with every function body on its own lines. Behaviour must not change. This keeps diffs readable and lets a formatter check pass on the whole tree, tests included.

In tbokClick, the MessageBox confirmation condition ends its first line with "!=" and wraps with "IDOK" alone on the next line. The push_back of sql::decrement is split after the opening parenthesis. The AdjustableQuantity assignment breaks after "=" and hangs the ternary below a Locate call. The gbk helper sits on one line, as does installErrorReporter in the plugin code. The QuotaDatabase::quota query and the EXPECT_EQ on the combo box entries in the handler tests follow the same narrow wrapping. None of this is a bug. The layout simply comes from a narrower column limit and from allowing short functions on a single line.

I want the formatter to own the layout rather than tidy a few spots by hand, because hand edits drift again at the next run. So I widen the column limit and stop short functions from collapsing onto one line. Then I rerun the formatter over every C++ file, tests included, not just this one. Otherwise the check fails elsewhere. Some lines need care: the Chinese string literals count as more than one column each, so a line that looks short may still break. I accept whatever the formatter decides there and do not nudge it. The ternary now hangs its "?" and ":" branches under the wider first line, and that is fine.

No logic, strings, SQL or error handling change. The transaction comment in tbokClick stays exactly as it is. The existing handler and database tests should pass unchanged. The one thing worth pinning is a format check in the build, which fails if running the formatter would alter any file.